Opening songs from the first three generations slows down badly as they grow. Applying each woice's basic key to its unit's keys is done one unit at a time, and each unit walks the whole event list, so a song with many units and many events takes far longer than its size would suggest. The song that comes out must stay exactly the same: the same keys, the same default key for units without one, and the same clamping. Memory that only helps while a song is loading should also be given back once loading ends.

Today `apply_woice_keys` loops over units. For each unit it calls `unit_has_key`, which walks the list. If the unit has no key, it adds `DEFAULT_KEY` at clock zero. Then it walks the list again to add the woice's `x3x_basic_key` minus `KEY_ORIGIN` to that unit's key events at non-negative clocks, clamped to 0..`KEY_MAX`. That makes two walks per unit, so the cost is units times events. This is the quadratic slowdown.

I am splitting the work into two phases. The first walk fills a `has_key` table of 256 entries, since events carry 8-bit unit numbers. A loop over units then adds the default key only where the table is false, and marks that slot once it is added. Units still get their defaults in increasing order, as before, so `event_add_at_zero` sees the same sequence of calls. One final walk shifts every key event at a non-negative clock, and that includes the new defaults at clock zero.

The tricky case is more than 256 units. The old code cast `u` to `uint8_t`, so unit 256 matched the events of unit 0, and those keys were shifted once for each woice index that wraps to the same byte. To keep that, each key event is shifted by every `u` that runs from its `unit_no` up to below `n`, in steps of 256. The shifts go in increasing `u` and each one is clamped, which matches the old per-unit order. Indexing the table by the wrapped byte also keeps "already has a key" true for later aliases after the first default is added. That is what the old re-walk found.

The event code now keeps a clock index for `event_put` during reading. Once `read_chunks` and the key fix-up are done, `read_song` should call `events_search_reset` so the map is not kept around. The tests need to cover three things:
- keys are shifted exactly once per woice;
- a keyless unit gets `DEFAULT_KEY` moved by its shift, with negative clocks left untouched and values clamped at both ends;
- with more than 256 units the result matches the old cumulative behaviour.